On a busy machine, time passes between any two readings of the clock: while a run starts (its record, track, background and video), at each change of zone, and at the stop. The zone paradigms (light/dark box, conflict test, step-down test) must still give a consistent record. The stays in each zone should add up to that zone's total, the two totals should add up to the run's duration, and the latent time should equal the first safe stay. Today nothing pins this down, so a gap or overlap could go unnoticed.

The existing tests here drive an experiment frame by frame with a clock that only moves when the test moves it. Every reading taken between two frames therefore returns the same instant. That hides a whole class of mistakes. If the code reads the clock once to close one stay and again to open the next, or once to stamp the run's start and again when the first zone is entered, the readings agree under a frozen clock. They would not agree on a real machine, where starting the run, writing files or saving takes milliseconds.

The stats record already carries what I need to check. It has the per-zone stay lists, as strings split on ';', and the zone totals from getSafeZoneTimeMs and getDangerZoneTimeMs. It also has getDurationMs, getLatentTimeMs and getCycles. The consistency rules I want are the ones a user would assume when reading the record:
- the stays in each zone sum to that zone's total;
- safe plus danger equals the duration;
- the latent time is the first safe stay.

To make time pass between readings I give the test a clock of its own that moves forward by a fixed step, 3 ms, on every monotonicMs call, on top of what the test advances per frame. The wall time follows the monotonic time from a fixed epoch. The counter is mutable because the interface reads are const. It is atomic because a reading could probably come from another thread, such as video or a save. An alternative is to advance the manual clock by hand between calls, but the test cannot reach the readings that happen inside start() or stop(). A clock that moves on every read reaches all of them without knowing where they are.

I make the test data-driven over the three paradigms, each with its own safe and danger points:
- light/dark box: (100,240) safe, (500,240) danger;
- conflict test: (400,240) safe, (100,240) danger;
- step-down test: (320,240) safe, (100,240) danger.

All three are read back through Experiment_LightBox_Stats, so one static_cast serves. MaxCycles is set to 10 so that three safe-then-danger visits of 40 frames in each zone do not end the run early. The test checks that the run is still running before it is stopped, then expects exactly three cycles. I reload the record from the run folder's Stats.xml with createStats, so what is compared is what was saved, not what is in memory.

For the parsing, the stay lists may carry spaces or a trailing separator, so the sum skips empty parts and trims each piece. The latent-time check takes the first element of the safe stays.

If any paradigm fails these checks, the fix belongs in the timing code. It should probably take a single reading for each moment and use it both as the end of one stay and the start of the next, and likewise at the run's start and stop. I still need to look at how each paradigm reads the clock before deciding where that reading belongs.